The development key file is opened in a way that lets its descriptor be inherited by any child process the launcher starts. The key blob should be read with a close-on-exec descriptor, as the other file readers are moving to. An unreadable or missing path should still give an empty result.

Right now read_key_blob opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. iostreams offer no portable way to ask for O_CLOEXEC, so while the file is open, anything spawned in that window inherits the descriptor. Most of the other readers I am touching already use fopen, and there I can switch "rb" to "rbe", where the glibc "e" flag requests close-on-exec. So I am moving this function to the same fopen pattern, not bolting fcntl onto a stream.

I will hold the FILE* in a unique_ptr with fclose as its deleter and read 4096-byte chunks into the vector until fread returns zero. A null handle has to produce the empty vector, the same as a failed ifstream did. An empty path still returns early. I am not adding an ferror check, so a partial read still returns whatever bytes arrived, as before. The includes change as well. fstream and iterator go, and array, cstdio and memory come in. A test should check that a missing file and an empty path both give empty, and that a file larger than one chunk round-trips byte for byte.